When a language other than Japanese is chosen, the classification table still comes up with its Japanese title, both in the window and on printed sheets. Other fixed words of the charts have the same problem: the legend heading, the "試料名" caption, the screen note about the sample table, and the field-type legend on printouts. Every fixed word a chart or table shows should follow the chosen language the way the rest of the interface does. This matters to anyone running the tools in English.

Today the table title kTableTitle is a std::string holding the Japanese text, and DrawTableSheet and PrintTableSheets get it unchanged for the Classification kind. The file also defines KindName, which maps each DiagramKind to a Japanese name and falls back to kTableTitle for the classification table. The shared header declares it as the name that titles and print jobs use. Nothing sends these strings through translation, so they come out in Japanese whatever the language setting is.

My plan is to make kTableTitle a constexpr const char* marked with hc::N, which I expect only marks the string for extraction, and to translate it with hc::TS at each place it is drawn. Translating once at static-initialisation time would fix the language before the user chooses one. That is why I keep the raw key and translate late. KindName is a second list of Japanese names that I would otherwise have to translate too. I'll remove it and its declaration. Any remaining callers probably need to move to whatever source of kind names the windows already translate, and I still have to check that they exist and do.

The same pattern applies elsewhere. ChartMedia's legendTitle becomes a marked const char*, set that way in PaperMedia as well, and DrawLegendTitles translates it into a local string so that the text it measures is the text it prints. The "試料名" caption, the two screen notes, and kFieldLegend get the same treatment. A test should set a non-Japanese language and check that the classification sheet's title and the legend heading come out translated. It should also check that with Japanese selected the text is unchanged, including the extra spaces in "凡    例", which are easy to lose in a catalogue.